In the grid and the memo, pressing one of the scroll bars the controls paint themselves, or the square between them, still counts as a click on the control. When the mouse is let go over a bar, the control's OnClick fires, and in the memo a quick second press on a bar can also fire a double click. A native window's scroll bar never does this, and it breaks handlers that act on clicks. A press on these bars should belong to the bar alone: no click or double click on the control, for every control that uses these bars.

At present, ListScrollBars::MouseDown reports whether a bar or the corner square took a left press, and it does nothing about the control's click. The control's own mouse handling has probably already marked it csClicked, so the release turns into a Click even though the press was the bar's. The grid handles only half of this. It keeps its own FPressOnBar to skip DblClick, but nothing stops its Click, and the memo has no such guard. Adding the same flag and Click and DblClick overrides to every control would spread one rule across many places. I would rather have the shared bar code own the rule.

So ListScrollBars receives the control it serves, with nullptr allowed for a window that has no clicks. When a bar or the corner takes a left press, it removes csClicked from that control's state. It also keeps the press-on-bar flag itself, exposes it through PressOnBar, and clears it at the start of each left press and when that press is let go. MouseUp now returns whether the released press was the bars'. The grid drops its own flag and asks FBars instead, and both the grid and the memo pass this to the constructor. While I am here, MouseMove returns early unless a part is held, using a new RowScrollBar::Held, so the rows are not fetched on every mouse move. The edge cases are these. A right press leaves the flag alone. Disabled bars take nothing. A press on the corner counts as a press on the bar. The flag is cleared on release, so I still need to check the order in which DblClick and the second press's MouseDown arrive, to make sure PressOnBar holds the right value when DblClick asks.

Tests should cover these cases: releasing after a press on an arrow, track, thumb or the corner fires no OnClick; a double click on a bar fires no OnDblClick; a press on the cells still clicks and double clicks as before, in both the grid and the memo.